The capped-notes and capped-listing rules (a "further notes dropped" marker, a one-time "entries; the rest skipped" note) live only inside the FAT reader. The exFAT side needs the same behaviour. It should be shared so both FAT kinds cap notes and listings identically and cannot drift apart.

Today CFatReader::mfNote appends a note while vNotes holds fewer than CFatVolume::MAX_NOTES. When the count equals the cap exactly, it appends one "further notes dropped" entry at -1, and after that it drops notes. mfFull returns false while vFiles is under MAX_FILES. Otherwise it pushes a "more than N entries; the rest skipped" note once, guarded by m_bFullNoted, and it pushes that note directly so it gets past the note cap. I am moving both rules into the shared FsDecode decoders as addNote and listingFull. The caps become parameters and the guard flag becomes a pointer, so each reader keeps its own limits and state, and the two members become thin forwarders.

The comment in mfFull moves onto the declarations so the "must be seen" reasoning is not lost. A test should pin down three things. The dropped marker appears exactly once, right after the cap. The skipped note is added even when notes are already full. listingFull keeps returning true without adding a second note. The exFAT reader probably still needs a look to call these.